A report's title reaches the command line's output in two ways: captured from the message box, or worked out again from the report kind. These can drift apart. Each probe result should carry the title its box shows. Report names should live with the output formatting that writes them.

Right now this file has two helpers. reportTitle maps kInvalidIdentifier to kInvalidIdentifierTitle, kInformation to kInformationTitle, and anything else to kApplicationTitle. reportName turns each Report into the command-line string: "open-failure", "too-short", "invalid-identifier", and "information" as the fallback. Meanwhile the command line gets the title another way. Its TitleCapture sink records whatever the box was shown with, and that value is passed to appendReport separately. Having a second mapping of the same titles invites disagreement. Once the outcome itself carries the title, both the capture and reportTitle are redundant, so I delete reportTitle rather than keep it in sync.

reportName only serves output formatting, so I move it next to appendReport. Its declaration leaves this header, and I still need to check where the formatting code declares it. The unreadable-folder path has to set kApplicationTitle itself. Tests should pin the "title" field per report kind and keep the name strings exactly as they are.